The MQTT password file named by password_file in the [mqtt] section of tgfmon.ini is read no matter who else may change or read it. If group or other users can write to it, someone could put in a password of their choosing and the monitor would log in with it. Such a file should be refused: publishing goes off, and one log line names the key and the file and gives the chmod command that fixes it. A file others can only read should still be used, but with one warning line that gives its own chmod command.

Right now read_mqtt_settings resolves password_file against the ini's folder and hands the path straight to read_password. Only a missing username or a failed read can reject the file. Its mode is never looked at, so a group- or world-writable file gives no hint that anything is wrong. The fix belongs before the read. I'll stat the resolved path. If S_IWGRP or S_IWOTH is set, I report through key_problem under password_file with a message ending "chmod go-w " plus the path, and set ok to false, so publishing turns off like any other unusable value. If only S_IRGRP or S_IROTH is set, the file is still read and a separate warning prefixed "MQTT：" ends with "chmod go-r " plus the path. If stat itself fails, I let read_password run and give its usual "无法读取密码文件" line, so there is one clear cause and not two.

I'm choosing to refuse on write access and only warn on read access. Refusing a readable file would break installs that work today. A writable file is different because it lets someone else choose the credentials. I reuse the existing `why` string to carry the warning out of the check. That means it has to be cleared at the start, and it has to be said only after read_password succeeds, so a read failure doesn't also produce a stale warning.

The existing test EveryKeyIsRead is affected. It creates "secret" with write_file, and the resulting mode probably depends on the umask, which typically leaves it 0644 or so. That would now add a warning line and break its line count. So I'll chmod that file to 0600 in the test, the way a password file ought to be set.

A new table-driven test should fix the boundaries. Modes 0600 and 0400 give the file used, enabled set and no line. 0640 and 0604 give the file still used and exactly one line containing the read warning followed by the path. 0620, 0602 and 0666 give enabled false, no password, and one line with the write refusal and the path. Group and other are tested separately so neither bit is missed, and 0666 confirms that the write refusal wins over the read warning. For the refused cases, the line should also name password_file, so the user knows which key to look at. Each case does a chmod on the same file and a fresh read(). SCOPED_TRACE prints the octal mode so a failure shows which one broke.